Pictures that draw a colour-keyed stretched copy over a copy of another picture still take two passes: copy the whole picture under, then key the source onto it. The constant-opacity blend already does this in one pass, and the key should too, including when the picture under is the destination itself. There is also no way yet to read a 24-bit BMP row back into opaque pixels, only to write one. Both are wanted, and the tests must show that every implementation matches the reference and never reads or writes past its buffers.

The random differential harness has five ops today. BlendOver builds a separate picture to draw over, seeded from `c.key`: usually the destination's size, which is the one-pass path, and sometimes another size. It randomises that picture, snapshots it, runs either `AlphaBlendOver` or `raster::reference::AlphaBlendOver`, then dies with "the picture under the blend changed" if the picture was modified or its fence was broken. The BMP row test loops n from 0 to 70 through `PackBgr24` for every implementation and the reference. It checks blue, green, red order and that nothing past 3n bytes changes.

A keyed draw over another picture needs to be checked the same way. `TransparentBltOver` should match a BitBlt of the under picture followed by `TransparentBlt`. Its fast path sends the key kernel three pointers: the destination, the source and the under row. The AVX loop may now skip a store only when `u == d`, because otherwise the under pixels still have to be written. That skip is easy to get wrong, so the in-place case needs its own coverage. I add a sixth op, KeyOver, and let it share the BlendOver case. Setup and checks are identical and only the call differs. A separate branch would copy all of that.

Within the shared case, one KeyOver in four draws in place: `u` is set to `d` and not to the separate buffer. That buffer is still randomised and compared afterwards. It stays untouched, so the check passes and costs nothing. I seed the generator from `c.key ^ c.blend` rather than `c.key` alone. For KeyOver the key is also the colour being tested, and this probably keeps the choice of picture from tracking it too closely. The failure message becomes "the picture drawn over changed", since it now covers both ops.

The cases worth reaching are these: an under picture of a different size; keys with a non-zero high byte; empty or off-buffer rectangles; and in place. The first three go through the BitBlt-then-TransparentBlt fallback. In place skips the BitBlt and keys directly. Widening `rng() % 5` to `% 6` brings all of them into the existing random sweep. The fuzzer gets two matching ops, one keying over the source and one in place. Outside this file the work also needs the header declarations, a reference version of both functions, the three-pointer key kernel in every implementation, and `drawOver` factored out of AlphaBlendOver so both functions share it.

For unpacking, I extend the pack test, since round-tripping uses the same random pixels and row lengths. It becomes `rowsPackToAndUnpackFromBmpOrder`. The packed bytes go into a vector of exactly 3n bytes, so any read past the end trips the sanitizer build. The output vector holds n + 9 pixels prefilled with 0xA5A5A5A5. Each of the first n must equal the original pixel OR 0xff000000, so the alpha comes back opaque. Every slot after them must still hold the fill. I hoist the "impl / n" message into a `where` string used by both halves.

What the tests pin down is this. Key-over results equal the reference for every implementation, in place and out of place. The picture drawn over is never modified. Unpack gives opaque pixels in the right channel order for every length across the vector loop and its tail, and reads and writes nothing outside its buffers.